The viability tool's `trace` subcommand can only follow an ant of colony 1. It reads the census's first colony and looks ants up in a world-wide ant table and home field. Now that ants, home fields and pheromones belong to each colony on the site, I can't trace an ant of any other colony. The trace also doesn't show the alarm pheromone the ant stands on. I want `trace` to take an optional colony number after the serial, defaulting to 1. It should show that colony's ant and the alarm level at its tile each tick. Separately, `dig_episodes` should report whether a dig keeps footholds as well as surface reachability, so I can tell why a dig is refused.

Today `trace_ant` takes a world, a day and an optional serial. When no serial is given, it lives the world once to pick the most restless forager from `census.colonies.front()`, which is effectively colony 1. It then lives the world again tick by tick through that day. Each tick it scans `world.ants` for the serial, uses `world.home_field` to find the next step home, and counts the ants standing there. That reading assumes one ant table and one home field on the world. Colonies each own their ants, home field and pheromones now, so the world-level fields no longer describe a particular colony.

I'll accept a sixth argument for the colony, parsed with `strtoul`, defaulting to 1. The usage check widens to between 4 and 6 arguments. The serial is still read from `argv[4]` whenever there are at least five arguments, so a colony can only be given together with a serial. Passing serial 0 still means "find it for me", so `trace w 3 0 2` picks colony 2's most restless forager. For that census lookup I'll search `census.colonies` for the entry whose `colony` matches instead of taking the front. If no entry matches, I return 2 rather than reading past the end.

In the per-tick loop I'll go through the site's colonies and skip any whose `colony_id.value` differs. There is already a `site_colonies(const ViabilityRun&)` helper later in the file, so I'll forward-declare it above `trace_ant` rather than move code or write a second way to gather colonies. Inside the matching colony I'll use `c->ants`, `c->home_field` and `c->pheromones.alarm`. The grid stays on the world's site, as it did before. The nestmate count at the next tile now counts only ants of that colony. That fits the comment, which talks about nestmates filling a tile.

The output line gains one more field, the alarm level sampled at the ant's tile, written with two decimals. The tick still comes from `run.runner().world().site.tick`. Two edge cases hold. If the serial isn't in that colony, nothing prints for that tick, as before. If the colony number doesn't exist on the site, the trace prints nothing at all. Only the census path rejects an unknown colony.

In `dig_episodes` each stuck or finished dig already reports whether it keeps surface reachability. I'll compute a parallel flag with `zorvane::sim::digging::dig_keeps_footholds` on the same grid and wall, guarded by the same not-open test, and print it as `footholds` next to `keeps reach now`. It's worth checking that this digging function exists with a matching signature. I'll leave the decision to skip or expand an episode depending only on whether the wall opened and on `keeps`. The new flag is diagnostic output only.

This is a diagnostic tool, so testing is mostly by running it. Tracing without a colony should pick the same forager as before. Asking for a known non-default colony should print ticks whose tiles and home-field values come from that colony's field. An unknown colony with serial 0 should exit with status 2. A dig episode line should carry both flags.